Two things are wrong at startup and with updates. First, the update link fills its "{abi}" placeholder with "arm64" whenever the device map gives no architecture, so machines of any other architecture are offered the wrong package. It should name the machine's own architecture as the Debian packaging calls it, and a device map that does state its flavour should still win. Second, the remote configuration kept from the last run should recognise providers from the moment the app loads. That covers the device headers and the provider's launch connection, even when the maker's host cannot be reached. A freshly fetched configuration should then replace it.

Today `AppController::updateUrl` reads the architecture with `m_device.value("abi", "arm64")`. The fallback is a fixed string. Any machine whose device map lacks an "abi" entry therefore gets a link to the arm64 build, whatever it actually runs. The fix is to make the fallback `debianArchitecture()`, from `platform/debian_architecture.h`. It gives the architecture under dpkg's name, which is the name the download layout uses. An explicit "abi" in the device map stays first, because a device that knows its package flavour knows better than a guess.

The second problem is in `refreshRemote`. It assigns the fetched config straight into `m_remote` and nothing else. Provider recognition goes through `Providers`, a process-wide list. So the list probably gets updated only on some other path, or not in step with the config. A cached configuration loaded at startup would then not make a premium subscription recognised. If that happens, the device headers leave out the hwid that "subscription-always-hwid-enable" allows, and "subscription-autoconnect" never fires when the remote host is down. I want one place that installs a configuration: `takeRemote`. It stores it and calls `Providers::setList` with its providers. Both the startup path that adopts the kept config and the fetch path should go through it. That way the providers list and `m_remote` cannot drift apart. I still need to check how load currently picks up the cache and route it through `takeRemote` as well.

I could instead have `Providers` read from the controller lazily, or have callers set the list themselves. But the code already treats `Providers` as a global that tests set directly with `setList`. Keeping that shape and updating it whenever the config changes is the smallest change, and it cannot be forgotten at a call site.

There are edge cases. A fresh config that lists no providers has to un-recognise the subscription. Replacing the list wholesale gives exactly that, and the test asserts it. If the fetch fails, the kept config must stay in force. The catch in `refreshRemote` already leaves state alone, so nothing extra is needed there. The kept config may also be an otherwise empty `RemoteConfig` carrying only providers. That still has to drive the launch connection.

For tests, the update test keeps its arm64-style check but builds the expected URL from `debianArchitecture()`. Its own test holds that function to dpkg's name. A second fixture then sets the device map's "abi" to riscv64 and expects the riscv64 URL. A new test loops over whether a fresh config arrives. It stores a premium subscription with `sendHwid` off and caches a 1.6.0 config that recognises "p1". After `load()`, before any download, it checks that the linux platform version is 1.6.0, that `paramsOf` finds the server's params, and that the stored device headers carry the hwid. After `refreshRemote` it checks that the version is 1.6.1 and recognition is gone when a fresh config arrives, and that 1.6.0 and recognition remain when none does.

The final case covers the launch connection. It uses a cache holding only the provider list and an autoconnect value of "true", and waits up to 2000 ms for the backend to start. This pins down that the autoconnect decision uses the kept providers rather than waiting for the network.